The loopback test for the simulator's TCP side is slower than it needs to be, and part of it depends on timing. Its split-reply case forces real gaps between the pieces of a reply and then checks how many separate reads the client saw, which depends on scheduling rather than on anything the simulator promises. I want this test to keep only what it can check reliably: two clients sharing the chain, and a close fault that drops a connection after which a new one works.

Right now TcpClientsAndFaults sets the split gap in the fault options to 150 ms, turns on Fault::Split with probability 1.0, sends a page query from client b, and expects both the full status frame and at least two reads. To make that possible, Client::readFrame takes an optional counter and increments it on each successful read. The assertion on the number of reads is a claim about how the kernel and the poll loop split up the bytes. That is weak to begin with, and the long gap exists only to make it hold, so every run of the test pays for that wait. The test could fit this case by shrinking the gap, but that makes the read count even less predictable, so I am dropping the split case entirely.

With it gone, the split-gap settings, the Split probability toggle and the reset back to 0.0 are no longer needed. The test goes straight to setting Fault::Close to 1.0 on the FaultPlan. readFrame goes back to taking no arguments, since the read counter was used only here. The comments on readFrame and on the test should describe only what remains. Other suites are being trimmed of paced and split-reply cases in the same way, so the gathering of network split replies may no longer be tested directly anywhere. That still needs a look.

What this test must still pin down is that two clients share the chain. a sets the main source and b reads the HDMI value (0x18) back. Under a Close fault, a gets no reply and sees the connection closed, and a fresh connection then works.